Platform-specific code for reading the clock, converting times, and handling files is spread through ordinary source files as `#ifdef _WIN32` branches. The date/time code converts the current time to UTC and local time with its own `gmtime_r`/`localtime_r` versus `gmtime_s`/`localtime_s` branches and a private `std::tm` helper. This behaviour should live behind one shared platform layer. That way callers stay free of OS conditionals, and porting or fixing time handling happens in one place.

Right now `DateTime::NowUtc` and `DateTime::NowLocal` each read `std::time(nullptr)` and fill a `std::tm`. Under `_WIN32` they use `gmtime_s` or `localtime_s`, and elsewhere `gmtime_r` or `localtime_r`. Both then go through an anonymous-namespace `FromTm`, which adds 1900 to the year and 1 to the month before calling `FromCivil`. The session log has a near-identical `LocalTm` helper of its own. The file code also carries its own platform branches. So the same OS split is written several times.

I plan to move it into a time-operations header in the platform folder. That header returns a `CivilTime` directly, as `UtcNow` and `LocalNow`, plus `LocalAt` for the log's timestamps. With that, the date code becomes `FromCivil(time_ops::UtcNow())` and `FromCivil(time_ops::LocalNow())`, and both `FromTm` and the `<ctime>` include go away.

A simpler option would be to keep `std::tm` and share only the conversion call. Returning `CivilTime` is better because it also moves the `tm_year + 1900` and `tm_mon + 1` offsets out of the callers, which are an easy place to slip.

The platform code has to keep those offsets exactly, and it should keep seconds as the libc returns them. I should probably check how `FromCivil` handles a leap second (60).

Tests should check that `NowUtc` matches a known UTC breakdown within a second. They should also check that `LocalAt`, for a fixed epoch second that includes a negative value, gives the same fields the old `LocalTm` produced.